The loopback test server cannot answer range requests. Every request gets the whole body with the route's own status. A client that resumes a broken download therefore has nothing real to test against.

The server should honour "Range: bytes=N-" on successful routes. It should reply 206 with the rest of the body, or 416 when N is past the end. It should send ETag and Last-Modified when a route sets them, and it should fall back to the full body when If-Range names another version. A route should be able to opt out.

Tests also need to see the Range and If-Range headers each request carried, and how many body bytes went out per path, so they can check that a resume fetched only what was missing.

Right now, once the server has the request line, it picks out the target and passes only that path to Choose, which records it in mRequests as a plain string. MakeHead always writes the reply's status. The body always runs from offset zero, and its length is body.size() times repeat, with claimedLength overriding Content-Length when set. Nothing in the request head is read past the request line. The server cannot act on Range, and it keeps nothing a test could use to check what the client asked for. The only status codes it knows phrases for are the current set, with no 206 or 416.

I'll parse the header block myself. A small case-insensitive lookup walks the lines after the request line, up to the blank line, and returns the value with leading spaces trimmed. Header names are case-insensitive, and clients differ in how they spell them. I then build a record for each request holding its path, Range and If-Range, and that record replaces the bare path in Choose and mRequests. RequestedPaths and RequestCount keep their old results by mapping over the records. A new Requests() accessor exposes the full records.

Next I need a framing step that turns the reply plus the request into what goes on the wire: the status, a start offset, a length, and an optional Content-Range. I could have branched inside MakeHead, but the body pump needs the start offset too. A small struct that both sides read is cleaner. Only "bytes=N-" is supported, since that is the form a resuming client sends. Suffix ranges, closed ranges and multiple ranges get the full 200 body. Ranges apply only when the route's status is 200 and ranges is on. If-Range is compared to both the etag and lastModified. If it matches neither, the client's copy is of another version, so the full body goes out.

When N is at or past the total, the reply is 416 with "bytes */total" and an empty body. That includes a range on an empty body. Otherwise the reply is 206 covering from N to total−1, and the length is total−N. claimedLength should still override Content-Length, but only when the status was not rewritten. A made-up length on a 200 route should not leak into a 206 or 416 reply.

In the body pump, the offset into the repeated body becomes (bodyStart + bodySent) modulo body.size(), so a partial reply lines up with the right bytes even across repeats. The limit bookkeeping needs no change: dropAfter and stallAfter are computed against the framing length, so they count bytes of the partial body, and the header comment has to say so. I'll also keep a per-path counter of body bytes handed to send, exposed as BodyBytesSent and updated under the mutex after each send that moves body bytes. The connection has to remember its path for that. The existing mutex comment names only routes and requests, so it probably needs a look. Reply gains etag, lastModified and ranges (on by default), and the etag is written exactly as given, quotes included.

Tests should pin down several things. A resume after a drop should receive 206 with the right Content-Range and the correct tail bytes, including when the start falls inside a repeat. A start at or beyond the end should get 416 with "bytes */total". A mismatched If-Range should get a 200 with the whole body. A route with ranges off, or a non-200 route, should ignore Range. Requests() should record the headers whatever their casing. BodyBytesSent should show that only the missing bytes were sent the second time.